The imaging benchmark no longer measures what a user's import does. It times the big photo import and the batch of 200 small files by adding page rows directly, and the batch holds only PNG and JPEG pictures. Tessary's import command now works differently: it places each file as a node in the tree, chooses the page kind from the extension, and makes one transaction per file. The benchmark should time that same code path. The batch should be a mix of pictures, CSV tables and text documents, imported into a folder, and any failure should show up in the printed line.

Today the benchmark builds a `BenchHost` that overrides `mainTree`, `commentBox` and the caption and button hooks, using a real `TTreeView` and `QPlainTextEdit`. The big import phase calls `dm.AddRecord(PageKind::Picture, "photo", jpeg)`. The small-file phase alternates PNG and JPEG writes of a 320 × 240 photograph, then loops `AddRecord(PageKind::Picture, completeBaseName, f)` over them. Every page it makes is a bare row with content: no node, no kind chosen from the extension, and no tree stored.

The store has moved on. The CLI's import now runs through `FileImport`, "the code of Tessary's import command". `TDM` gains `AppendFile(fileName, parent)`, which makes the node, the row with PageInfo set to the title, the content and the stored tree in one transaction, and marks the report modified. A benchmark that still calls `AddRecord` times a path no user takes. It misses the tree store and the per-file transaction, which are likely a real share of the cost.

For the single large photo I'll use `dm.AppendFile(jpeg, dm.tree()->root())` and relabel the phase "import: AppendFile (decode+store)". That keeps the phase a one-file measurement, as it is now. For the batch I won't loop over `AppendFile` myself. Calling `FileImport::run` with the file list and a `QPersistentModelIndex` of the target folder gives exactly the command's transaction and error behaviour, so the number tracks the command if it changes later. The `FileImport::Result` goes into the printout: nothing on success, " FAILED: " plus the message otherwise. A broken import then can't pass for a fast one.

The mix is a quarter each by `i % 4`: PNG, JPEG, a CSV of 20 rows with three comma-separated fields and CRLF endings, and a text note of 30 identical lines. By the CLI's help, `.csv` falls in ".TAB.CSV.GRID2" and makes a table. A `.txt` makes a timeline only when it holds timeline text, so plain prose lines should become documents. That depends on the timeline check rejecting them, which I should confirm. Documents and tables need editors. `editorForImport` would otherwise ask the host to make one, and for a headless benchmark that seems fragile. So I register a `TWPEditor` and a `TGridEditor` by hand under `EditorSlot::Document` and `EditorSlot::Table`. Both are declared after `dm`, so they are destroyed first. I should check that `TDM`'s destructor doesn't touch registered editors.

The batch goes into a folder node "Imported", made with `tree.addNode(tree.root(), …, PageKind::Folder, -1)`. That matches the command with `--folder`, rather than leaving rows for the "New items" intake. `BenchHost` shrinks to an empty subclass, and the `TTreeView`, `QPlainTextEdit` and `TTreeView.h` includes go. That only compiles if `StoreHost` now supplies those members itself, which needs a look. The includes for `TWPEditor`, `TGridEditor`, `FileImport` and `ReportTree` come in. The header comment and the printf text should describe the four kinds and the folder. The timer starts before `FileImport` is constructed, so its setup is counted, which is fine.

To verify, I'd run the benchmark with a small `--small` value, including one that isn't a multiple of four, and confirm the import line carries no FAILED suffix. Then I'd open the resulting report and check that "Imported" holds one child per file. The CSV and text files should come out as table and document pages, and the pictures as pictures. The large photo's page should sit under the root. A deliberately unreadable file in the list should produce the FAILED message rather than a crash. The new id-0 guards in `saveContent` and `loadContent` are meant to keep such a failed node from overwriting the stored tree.